ALSA's messages, written while SDL's audio looks for a sound card, go to standard error at once or are dropped entirely. A dropped one is lost for good. When standard error cannot take a message right away, it should still be kept somewhere a user can find it, as the report log, without ever holding up the program's start.

WriteAlsaMessage formats ALSA's message and appends strerror of the error when there is one. It then passes the line to WriteErrorLineAtOnce, which writes it whole at once or drops it. The reason is sound: a machine without a sound card gets several of these while SDL probes, and a standard error nobody reads must not block startup. But dropping loses the very diagnostic someone would need later. The other writers of library messages (Wayland, Qt, fluidsynth, GLib) are moving to WriteMessageLineAtOnce, which keeps a line the stream does not take in the report log. ALSA should go the same way, so I call that function here and update the comment to say so.

Writing to the log synchronously for every message would be simpler. But the point is still never to wait, so the at-once path is kept. The formatting and the strerror suffix stay as they are. A test should check that a message standard error refuses ends up in the report log while the writer goes on without waiting.